When the front end switches to another configuration, the newly shown list's selected game gets no lamps. The cabinet stays dark until the player moves the cursor. After a configuration change, the restored selection should light straight away, using the menu's game-lighting mode, so the cabinet matches what is on screen.

Today, going back puts every output off before the other configuration activates, and the test already pins that down. But Navigation::ListBuilt never tells the lighting peer about the selection. It returns early when there is neither a user list nor a shown list. Otherwise it syncs the view and restores top and cursor from the position file. Either way the lamps stay out until the next cursor move. I'll add a small local helper that calls peers_.lighting->SelectionChanged(SelectedRom()) and call it on both exits. Calling it once at the top wouldn't work, because on the restore path the selection only settles after view_.Restore. The guard skips it when sameConfiguration is true, since a rebuild inside one configuration shouldn't relight. It also skips an empty list and one still holding placeholders, where there is no real rom to light.

The test extends the going-back case. After activation it runs "at 300 shot back", flushes the lighting driver, and checks that SelectedIndex is 1 (pong, restored from the position file). It also checks that the last report to 0xF0 has pong's lamps lit.